Editing one field in the CSV-backed table can change how the whole table is read. Writing a value that holds a backslash quietly switches the table into backslash-escape mode, so other rows read differently in the next session than they do now. Writing must never change how the table is read. Some written rows also do not survive a reopen, and that needs fixing too.

Today `Enquote` takes `backslashMode` by reference. Whenever it doubles a backslash, it sets the flag to true. `WriteField` copies `enquoteBackslash_` into a local, calls `Enquote`, and then stores the local back into `enquoteBackslash_`. So one value's encoding flips the reading mode for the whole table halfway through a session, and rows already held were split under the old mode. I'll make the mode a plain input that `Enquote` only reads, and drop the write-back in `WriteField`. I'll also add a `force` parameter, defaulting to false, that quotes the value even when its content wouldn't need it. Callers that pass the old reference argument still compile unchanged, since a bool variable passes by value just as well. Other callers probably need a look.

`force` lets `WriteField` quote a first value whose line comes out empty or starting with ">>". Loading skips such lines, so the row would be lost on reopen. `WriteField` also uses `force` to close an unterminated quote in a hand-edited last value before a value is added past it, through a separate `CloseOpenQuote`. A new `SplitsAsHeld` assertion checks that the written line re-splits where the row holds its values. Tests should pin these down. Writing a backslash value leaves the mode unchanged. An empty first column still reloads as a row. A value appended behind an open quote reads back intact.